Every solver kind should refuse `solve_load_flow` once its values have been taken over, before it touches anything. Today each kind has to remember to make that check itself. A kind that forgets would run on values that are no longer its own.

Today `solve_load_flow` is a pure virtual in `AbstractSolver`, and each kind overrides it publicly. `AbstractNewton` opens its override with `refuse_if_taken_over()`, before `memory_hold_.take()` and the tape's `new_dynamic`. `BackwardForward` overrides it too; I still need to check whether its definition makes the same call. Either way, the guarantee depends on every kind repeating one line. I could keep the per-kind checks and document them, but that is exactly the discipline that fails silently.

Instead I make `solve_load_flow` a non-virtual public method in the base. It refuses first, then calls a protected pure virtual `solve` that each kind implements. `BackwardForward` moves its override to protected and renames it, and its definition drops any refusal of its own. Newton does the same. While there, I rename `settled_error` to `error_in_range`, which says what it checks, and update the `SolveResult` comments that refer to both names. Any other solver kinds probably need the same rename.

Tests should pin down that, for each kind, `solve_load_flow` after a takeover refuses with `kValuesTakenOver` and leaves the variables unchanged. Ordinary solves should still return the same iterations and error.